The code that builds outgoing MIME messages holds its GMime and GLib objects in `gm::GPtr`, an owner helper that belongs only to the GMime wrapper. The rest of the project is moving to one shared owner for reference-counted GLib/GObject values, so the mail builder should use that too. The shared owner also needs to handle `GDateTime` properly, since it is not a GObject and has its own unref. The messages produced must stay exactly as they are: same structure, same charsets, same encodings, same Date header.

The builder wraps every object it creates in `gm::GPtr`, which it brings in with a `using` at the top of the anonymous namespace. That covers the leaf parts from `leaf_part`, the memory stream and data wrapper inside it, the `InternetAddress` in `add_mailbox`, the `GMimeMessage`, the multipart containers for alternative, related and mixed, and the `GDateTime` used for the Date header. Ownership moves in several places. The plain text part is released and re-wrapped as a `GMimeObject`. The alternative and mixed containers are released into `body` through `reset`. `GMIME_OBJECT(...)` casts the raw pointer. So the owner has to keep `get`, `release`, `reset`, construction from a raw pointer, and a boolean test, which is used by `if (!ia)` and `if (now)`.

I'm switching to the shared `GObjectPtr` from `core/gobject_ptr.h` instead of keeping a second, GMime-only owner. Two owner types that look alike but live in different places invite mistakes and make it unclear which unref runs. Nearly every value here really is a GObject: `GMimePart`, `GMimeStream`, `GMimeDataWrapper`, `GMimeMultipart`, `GMimeObject`, `GMimeMessage` and `InternetAddress`. For all of them `GObjectPtr<T>` fits. The return types of `leaf_part`, `text_part` and `binary_part` become `GObjectPtr<GMimePart>`, so callers that use `auto` keep working unchanged.

`GDateTime` is the exception. It is a boxed, reference-counted GLib type that is freed with `g_date_time_unref`, not `g_object_unref`. Putting it in a `GObjectPtr` would be wrong, so I'm using `GDateTimePtr`, which the shared header should provide alongside `GObjectPtr`. I still need to check how `gm::GPtr` dealt with `GDateTime`, to make sure I'm not changing how it is freed without meaning to. I also need to confirm that `GDateTimePtr` takes a raw pointer in its constructor and tests false when `g_date_time_new_from_unix_utc` returns null, because the `if (now)` guard relies on that.

Reference counts are the main edge case. `g_mime_multipart_add`, `g_mime_part_set_content` and `g_mime_message_set_mime_part` each take their own reference, so our owners should keep dropping theirs at scope exit, just as before. `body` starts out owning the text part through `release` and is later reset to the alternative or mixed container. The old body object is unreffed at that point but stays alive inside the container. `GObjectPtr::reset` has to unref the old pointer and adopt the new one without adding a reference, the same way the old owner behaved. Otherwise every message would leak or end up freed twice.

Other work follows from this. Once the mail builder no longer uses `gm::GPtr`, I should search for any remaining users and remove the helper if none are left. The GMime wrapper header may then no longer need to be included here, which I should check. Any build target that compiles this file has to be able to reach `core/gobject_ptr.h`.

Tests should pin down the output, not the owner type. I'd build a message from plain text only, one with HTML, one with HTML and inline images (which produces the related part with `type=text/html`), and one with attachments. For each, I'd check the MIME tree, the `utf-8` charset parameters, Base64 on binary parts, and a Date header that matches the mocked `now_unix`. If the suite runs under a leak checker, these same cases will also show whether ownership was moved correctly during the switch.